On the arrival-notice screen, the button that makes the temporary dock document gives no feedback. When it works, nothing on screen changes and no message appears. When the system preference for making dock documents is off, it also does nothing and says nothing. Users can't tell whether anything happened. The button should confirm success and give the notice number. It should also say plainly when the preference is switched off. Refusals from the server should still be shown as they are today. Separately, two of the screen's detail tabs show raw table names instead of their Persian titles, and these should be Persian.

Today `cmdMakeTempDocument_Click` checks `core::Preferences(...).makeTempDocument()` and returns silently if it is false. Otherwise it calls `sp_MakeTempDocument` with the notice and user ID and returns silently on success. Only a `DbError` reaches the user, through `showFailure`. A comment even records the design: "Nothing is said on success". The result is a button that looks dead in two of its three outcomes.

I'll keep the structure and add two informational message boxes. If the preference is off, I show a new constant, `kDockDocumentOff`, before returning. After `CallSP` succeeds, I show `kDockDocumentMade`, filled with the notice's `Shomareh`, read from `m_notices` and trimmed. I'm using `os::messageBox` with `MbInformation | MbRightAlign | MbRtlReading` and the window title, the same style as other informational messages. That way it can't be mistaken for a refusal. The success message has to come after the stored procedure call inside the try block, so a thrown error skips it and only the failure is shown. Putting the texts in static members lets tests compare against them exactly, not against hard-coded Persian.

Edge cases follow from the table in the dock-document test. With the preference off, nothing is made and the reason is shown. With no receipt type allowed, the server refuses and its own message is shown. On a successful make, the made text is shown without the critical flag. On a second attempt, the server refuses, and that box must never read as the success text. The test should also check that `%1` was actually substituted. The print-out test clicks the button too, so it now has to expect and clear one box. It can match on the text before `%1`.

While on this screen I'll rename the `sstChild` tabs. "aRadifeBarnameh" and "aAzmayesh" become their access items' Persian names, "رديف اطلاعيه ورود" and "نمونه آزمايشگاه اطلاعيه ورود". A test can then assert that every tab text contains Persian letters. That same test probably also covers grid column titles and the unit-of-measure column, and those likely depend on changes elsewhere that still need a look.